Inserting into and looking up in the block-based ordered set is slower than it should be at scale, for example with a million elements inserted in random order. Two things stand out. The searches inside a block and across the top-level block array lose time to branch mispredictions when keys arrive in random order. The default block size does not balance the cost of shifting within a block against the cost of shifting the top-level array when a block splits. I want faster random-order insertion and lookup, with identical results from lower_bound, upper_bound, find and insert.

Right now every search goes through the standard library. lower_bound and insert call std::lower_bound over a block's mpData for mSize elements. upper_bound calls std::upper_bound. BlockNotBefore and BlockAfter call std::partition_point over mBlocks, comparing each block's mLast with e. These are ordinary binary searches that branch on each comparison. With random keys each branch is close to a coin flip, so mispredictions probably cost more than the comparisons themselves, both inside a block and across the top-level array.

The fix I want is a single branchless partition-point helper that every search uses. It would be a static template over an Item pointer, a count and a predicate. While more than one item remains, it halves the count and moves first forward by half with a conditional select rather than a branch, so the compiler can emit a cmov. At the end it adds one if the predicate still holds for *first. Writing it once as a template lets the same loop serve both T elements in a block and Block entries in the top-level array. I can then express lower_bound as before(x) = mCmp(x, e) and upper_bound as before(x) = !mCmp(e, x). A small LowerBound(block, e) wrapper would cover the two call sites that need it. For the block searches I pass mBlocks.data() and take the difference of the returned pointer, so the results stay indices.

Edge cases need care. With n == 0 the helper must return first without dereferencing it, so it needs an explicit early return. An empty block's mpData may be null, and only the early return keeps that safe. The loop computes n -= half rather than n = half, so after each step the window still holds the answer. When n reaches 1, the last test decides between first and first + 1, which gives the same result as std::partition_point on a partitioned range. In insert, *at is still dereferenced after LowerBound. That relies on the existing invariant that block b's mLast is not before e, which means at never runs past the block's end. BlockNotBefore guarantees this, and the new helper doesn't change it.

On block size, BlockSetCapacity currently returns max(8, 4096 / sizeof(T)). A larger block makes each in-block insertion shift more. A smaller block makes the top-level array longer, and a split shifts that array. I'll move the default to 2048 / sizeof(T), keep the floor of 8, and rewrite the comment to describe the trade-off honestly, without the old claims about cache lines. The number is a tuning choice and should be checked by measurement, not just asserted. Anything that depends on the default capacity, such as tests that count blocks or check split points, still needs a look.

I'm not changing any other part of the class. Since BlockNotBefore, BlockAfter and LowerBound now go through PartitionPoint, erase and any other callers that use them automatically pick up the new search.

Tests should compare lower_bound, upper_bound, find and insert against std::set across empty sets, a single element, keys below the minimum and above the maximum, exact hits on each block's last element, and sizes just around the block capacity so that splits occur. They should also cover a non-default comparator, to confirm that the negated predicate for upper_bound is correct.